Closing an integrated editor window does not end its FTP and symbol browser panes properly. The views get disposed directly, and a pane whose view has already gone may be touched again. Also, when a symbol pane's interface fails to load, the factory still returns a pane that has no view. Window close should end each live pane exactly once, and a pane that could not be built should not be handed out.

Today MakeSymbolBrowserPane and MakeSymbolPane return whatever CreateSymbolBrowserPane or CreateSymbolPane produce, even when paneView is nullptr. Such a pane has no view, and a pane ends with its view, so nothing would ever end it. Callers also cannot tell that anything failed. I will check paneView in both factories. When it is null, I call Release on the pane and return nullptr, so the window goes on without the pane.

On the close side, TEditorWindow::Close calls DisposeControl on the pane views directly. That would reach into a pane the view hierarchy may already have ended. Using TPaneIsLive, which is backed by a set kept in TPane's constructor and destructor, is more reliable than testing paneView on a pointer that may already be dangling. Callers of both factories probably need a look to confirm they handle a null result. A test should check that a failed nib load yields nullptr with no leaked pane, and that closing a window whose pane views already went does not touch them again.